The cancel confirmation and the pages do not handle keyboard focus well. When the confirmation opens, focus should land on its "No" button. When it is answered "No", focus should return to where it was on the page. A page should also not take focus while it is covered, and the window's texts should follow the current language.

Right now the header declares initCancelConfirmation returning void and hideCancelConfirmation. Pages such as the consent page call share->setFocus() directly, even if the cancel confirmation is covering them. That steals focus from the overlay, and when the overlay goes away nothing restores it. I want initCancelConfirmation to return the "No" QPushButton so the caller can give it focus. I also want a setPageFocus(QWidget*) that focuses the widget at once when the page is visible, and otherwise remembers it for when the page shows. hideCancelConfirmation then restores the remembered focus.

I need a separate dismissCancelConfirmation for the case where an error page replaces the confirmation without an answer. There, restoring page focus would be wrong. A showWindowTexts helper gathers the title and the title-bar button names so they can be set again in the current language. The other pages need to switch to setPageFocus. Tests should check that focus is on "No" when the confirmation opens and that it returns to the prior control after "No".